Some integer random generators quietly return wrong values for extreme parameters. This affects geometric with tiny p, logarithmic with a near 1, single-precision Poisson with a very large theta, and negative binomial with a huge r. Their deviates can exceed the 32-bit range, and they come back clamped to 2147483647 as if they were real draws. Each of these parameters should instead be refused with that parameter's own error code, so callers never receive silently cut results.

Right now l_rngeo only refuses p outside (0, 1), and then truncates log(u)/c + 1 to int32. For p near 1e-9 or smaller, a uniform near kSmallestUniform produces a value past 2^31 - 1, and l_trunc_int32 cuts it. l_rnlgr has the same gap as a approaches 1. poissonThetaValid only refuses theta <= 0, NaN and theta >= 2^31, and the PTPE tail can still run past the limit below that. The negative binomial samples a gamma of shape r and then a Poisson from it, so a huge r overflows as well.

Picking round cut-offs would be arbitrary. I would rather declare helpers next to the other workers: l_largest_geometric_deviate, l_largest_logarithmic_deviate and l_largest_poisson_deviate. Each returns the largest deviate its algorithm can form from the ends of the uniform stream, with +Inf for parameters the worker already refuses. A worker then refuses whenever that value reaches kIntegerLimit. Geometric keeps code 20662 and logarithmic keeps 20570. The series-level checks in the wrapper classes reuse the same helpers, so the two layers agree. Working out the exact gamma tail seems out of reach, so l_neg_binomial_in_range bounds it generously, and the worker's 20661 catches any Poisson mean that still escapes. Tests should check that each extreme case raises its own code as a terminal error. The hostile-parameter validators should also treat 2147483647 itself as out of range.